When glKOV is installed system-wide but its program folder happens to be writable, it stores its settings beside the executable instead of with the user. An installed copy should always keep settings in the user's config folder; a portable copy may still keep them beside itself.

Today SettingsFolder first honours GLKOV_CONFIG_DIR. It then returns applicationDirPath whenever that folder is non-empty and writable, and only otherwise falls back to AppConfigLocation, or ~/.config/glKOV when that is empty. This means a writable install location, such as a user-owned prefix, gets treated as portable. I already have InstalledDataFolder in core/config/file_type.h, which tells from an executable path whether the program sits in an installed layout. I will use its has_value() on applicationFilePath to skip the beside-the-program branch. The environment override stays first and still wins.

AppConfigLocation depends on the application and organisation names. Those are currently set inline in main, and the settings path must agree with them wherever it is computed, so I am moving the naming into SetApplicationNames here and calling that from main. Tests should check three cases: a portable, writable folder still returns the program directory; an installed layout returns the user config folder even when its folder is writable; and GLKOV_CONFIG_DIR overrides both.